Several drawing and test source files each define their own small private helpers that duplicate what JUCE or our shared test support already provides. There are file-local wrappers for vertical and horizontal colour gradients, and test files repeat the same pixel "lightness" and "solid ink bounds" probes. The copies are drifting: one gradient wrapper forwards to JUCE while another builds the gradient by hand. I want each piece to exist once, with the painting code using JUCE's own gradient factories directly, and the rendered output must stay pixel-for-pixel the same.

Right now the panel, tab and screen painting code calls two helpers defined near the top of its file, `vertical` and `horizontal`. `vertical` builds a `juce::ColourGradient` from the top colour at (0, y0) to the bottom colour at (0, y1), non-radial. `horizontal` goes from (x0, 0) to (x1, 0). The button drawing file has its own `vertical` with the same signature, but that one just forwards to `juce::ColourGradient::vertical`. So there are two spellings of one idea, and at least one file already treats JUCE's factory as the real implementation.

As far as I know, JUCE's static `ColourGradient::vertical` and `ColourGradient::horizontal` build the same linear gradient these wrappers do: both points share a fixed zero coordinate on the other axis, and the result is not radial. I still want to check the JUCE headers we build against before relying on that. If it holds, calling the factories at every site changes nothing visible. The colour stops added later to the panel's accent gradient with `addColour` at 0.3 and 0.7 go onto the returned object the same way, so that part is unaffected. The call sites keep their arguments, including the `jmax`-clamped fill rectangles and the negative-direction horizontal gradients on the screen's right edge, which run from x + w down to x + w - m.

I could instead keep one shared `vertical`/`horizontal` pair in a common header. But that only adds a third name for something JUCE already exposes, and short free-function names like these invite clashes between files if sources are ever compiled together. Spelling out `juce::ColourGradient::vertical` at each site is more verbose, but it is unambiguous and needs no upkeep. The button file's wrapper goes for the same reason, and all its `fill` and `setGradientFill` calls switch to the factory with their arguments unchanged.

The tests have the same duplication. `lightness`, the mean of the red, green and blue channels, is copied in several editor and host tests. `inkOf`, the bounds of pixels with alpha above 100, appears in both the button and look-and-feel tests. The shared pixel-probe header already holds `brightness`, `isBright` and `inkBounds`, so both helpers belong there in the `drevane::test` namespace. Each test that used `lightness` then has to include that header; the button and look-and-feel tests probably reach it already, since they call `inkBounds`. I'll check that nothing else defines `lightness` or `inkOf` in a namespace that would make unqualified calls ambiguous once the shared versions are visible.

The edge cases are mostly about keeping argument order. `vertical` takes (colour, y, colour, y) and `horizontal` takes (colour, x, colour, x), which matches JUCE's factories, so no swap is needed. The moved test helpers must keep exactly the same integer division and the same alpha threshold of 100. Otherwise the existing pixel expectations would quietly shift.

For verification, the existing rendering tests are the right guard. The button fixture's face checks, the look-and-feel tests, and the editor picture probes that compare lightness and ink bounds should all pass without touching any expected values. If any picture changed, that would mean the factories differ from the old wrappers, and I'd want to know. Beyond that, a build with all test targets confirms the shared header is included wherever `lightness` or `inkOf` is used, and that no duplicate definitions remain.